When a key is sent, the device's answer read while that key's frame is still being written can reach the console and followers before the key's own echo. That makes the order look as if the device answered before it was asked. The echo should always come first. Also, when the remote-control socket lets go of a held key by itself, followers should learn which key it was and why.

Today echoSentFrames calls m_replyLines->deliverNow() and stamps the echo with the time that returns. That delivers every line read so far, including any reply the event thread posted during the write in SendKeyCode or in finishOwed inside closeComPort, and it puts all of them ahead of the echo. Calling deliverNow after the echo would not fix it, because lines read before the key would then trail it. So I take a LineHandOver::Mark just before the write and pass it to echoSentFrames. The echo then hands over only the lines posted up to that mark and uses the mark's time. Lines posted after the mark wait for a delivery of their own with later times.

There is an edge case. Lines that gave way to the capacity limit are reported at the mark, since they came before any line still waiting. The test should cover lines on both sides of the mark, none before, none after, and some or all of the earlier lines dropped. Separately, I declare RemoteControl1HoldReleased so that the OnHoldReleased callback wired in the constructor has a handler to call with the key and the reason.